If another copy of the program sets a password while this one is running, this run reports password mode but never received a key. The file encrypt/decrypt tool then processes files with no real key and writes the result. It should refuse, tell the user, and change nothing.

Today `Run` checks only that `store::kStartNum1` reads "1". It then calls `crypto::EncryptData` or `crypto::DecryptData` with `app.state.SessionKey` and writes the result to the target. That setting is on disk, so another copy of the program can turn it on. This run never asked for the password, so it has no key of its own. The same gap exists in the protected backup commands and in opening and saving password-mode documents. So I want one shared helper, `app::RequireSessionKey`, rather than a check written separately in each place. It returns the key, or nullptr after showing `kNoSessionKeyMessage`. `SessionKey` becomes optional, so an empty key and a missing key can no longer be confused.

In `Run` I ask for the key right after the setting check, before reading the two path boxes. A run with no key then gets that message first and nothing is read or written. Both directions then use `*key`. The test sets the password behind the running program and runs the file tool on a plain file. It should check that only the no-key message appears and that nothing is written.